Splitting a 24-bit image into its red, green and blue planes is slower than it needs to be. The per-pixel scalar loop ignores the vectorised kernels the encoder already uses for the reverse step. Every call also allocates fresh planes, even when planes of the same size exist from an earlier split. Splitting should be fast on every supported instruction set and give exactly the same planes.

Today SplitPlanes checks for 24 bits and pixel data, then always calls AllocPlanes. It then walks each stored row byte by byte, writing blue, green and red into the planes at offset r times width. The kernel table already has Interleave3, which goes from planes to pixels. So the natural step is a matching Deinterleave3 entry, c0/c1/c2 from src[3i], src[3i+1] and src[3i+2], with a scalar form and an AVX2 form. SplitPlanes then calls it once per row, passing the blue plane as c0 because pixels are stored blue, green, red. The shuffle tables in the AVX2 file probably need an inverse set next to the existing ones.

For reuse, I need to know how large the current planes are. AllocPlanes will record n in a new m_nPlaneBytes member, or 0 if any allocation fails. SplitPlanes keeps the planes only when all three exist, the recorded size equals width times height, and n is positive. The member still needs initialising in the constructor, and whatever frees the planes should probably reset it. The test should run every ISA on widths of 1, 15, 16, 17 and 50, which cover vector tails. It should split twice, changing the pixels in between, and confirm the second split fully overwrites the reused planes.